Two benchmarks each open with the same seven-line setup: show the main window, lay it out, build the piece set, clear the outline grid and start an empty board. Each new benchmark of play would copy it again. That copied setup should live in one shared place, so every benchmark starts from a board prepared the same way.

Right now BM_OtmenaPovtor and BoardInPlay each do the same things in the same order. They make a kv::frmForma, call show, let events run with QApplication::processEvents, call LayOut, then call kv::BuildPieceSet, kv::ClearOutlineGrid and kv::NewPole. Only after that do they diverge: one fills OutlineCells, the other places pieces with FiguryPoMestam. The shared header already holds ShippedOutlines and the benchmark main, so it is the natural home for a helper. I'll give it an inline function that returns the window as a unique_ptr. The window has to outlive the benchmark loop, and both callers already keep it that way.

The order matters. LayOut runs after show and processEvents, and the board is reset only after the piece set exists. I'll keep exactly that order. The header then needs memory, MainWindow.h, Operations.h and BoardDrawing.h, and the second benchmark file has to include BenchSupport.h. The timings of both benchmarks should stay the same as before.